The environment setters always work on one hidden, process-wide environment image and save it to flash. Nothing can make them act on a different store, such as a second environment or a test double. Callers should choose the store they write to. Existing entry points like hs_setenv and fw_setenv must keep their current behaviour.

Today env_set and env_set_many fetch their image through env_image() and persist through env_save(), both global. seal_and_save calls env_save() directly. So there is no seam for a test to see whether a save happened or failed, and no way to edit a second image. I want the store passed in explicitly. Both setters take an EnvStore& and get the image from store.image(). seal_and_save also takes the store, so the image it seals and the store it saves to cannot come from different places. The header only needs a forward declaration of EnvStore, because the setters take it by reference. The C shims hs_getenv, hs_printenv and hs_setenv, plus fw_printenv, fw_setenv and set_env_cmdline, switch to process_env(), so their behaviour stays as before.

The edge cases I keep as they are: a null image returns -1; values that may point into the image are copied before entries move; env_set_many does one save for all entries. A test should use a store whose save fails and check that both setters return -1 and print the flash write error.